Executor tests that rely on short time limits fail on a loaded machine. A run that should finish normally can hit the limit. A run that is meant to time out can be cut off before the child has started and written its "started" output. The tests should pass reliably on busy CI machines without losing what they check.

In ExecutorSplitTest.StreamsApartBoundedAndTimed, the "time limit" case gives the child 300ms and expects "started" on stdout, "why" on stderr, and "timed out after 0.3 s". If starting the process and writing those lines takes longer than that, the output checks fail even though the timeout logic is correct. RunsLeaveNoDescriptor applies one 300ms limit to all four standin tools. The ok, failing and large tools are not meant to time out, but on a slow machine they can, and then the Err expectation is wrong for the ok tool.

For the split case, I raise the limit to 3s and change the expected message to "timed out after 3 s". In the descriptor test, I keep 300ms for the hanging tool only, since its timeout is part of the loop's purpose, and give the others 60s so they are effectively unlimited. I would rather not loosen the assertions, because the point is to check the real output and error text. The blocking probe in ExecutorTest has the same problem, so its 200ms limit goes to 2s with the matching message.